Weekly radial report files are rewritten on every run, and each rewrite nudges the dual-angle percentage of earlier rows upward. Reading a file and writing it back should reproduce every existing row exactly, so history in the weekly file stays stable.

Today `ProcessTableRow` reads the dual-angle column straight into `mdDualAnglePercent`. The writer's convention is that the column shows the percentage plus a half, rounded. So a value read back already carries that extra half. When the file is written again, another half is added before rounding, and the row drifts up each time the weekly file is regenerated.

I'd rather undo the offset on read than drop it from the writer. Files already on disk were written with the offset, and the column's meaning should stay the same. Subtracting 0.5 from the parsed value turns a shown 13 into 12.5, and writing 12.5 plus the half gives 13 again. A shown 0 becomes -0.5, which goes back to 0 by the same arithmetic, probably without trouble, though I still need to check how the writer rounds.

The existing expectations become 12.5, 2.5 and 6.5. The round-trip test should also write the read-back records to a second file and compare its data rows with the first file's, line for line.